Import Collection should also take symbol-set (.ssf) files from the earlier generation and turn each one into a new collection. When an import fails, the alert should give general advice, with the specific reason kept in the alert's details. Tests must be able to check that detail text.

This file is the shared test fixture for the library manager window. Its alert runner records each alert's message text, informative text and style, ticks the suppression box when asked, and answers from a queue. The import failure alert is changing. Its informative text becomes a fixed sentence telling the user to check that the collection is valid and that file permissions allow writing. The specific reason, such as "“filler”: it is larger than …", moves into the message box's detailed text. The fixture does not record that detailed text today, so a test cannot check the reason.

I'll add a details list next to informative and fill it in the runner from alert.messageBox()->detailedText(). That calls for including QMessageBox. This is probably simpler than parsing the reason out of the informative text. The transfers test should then pin the fixed informative sentence and find the reason in details.last(). The new .ssf test should check that the broken file leaves non-empty details.